Zooming a flight between views at the far ends of the double range misbehaves. With zooms like 1E300 or 1E-300 and centres around 1E15, frames can come out overflowed or throw instead of failing cleanly. Each frame along such a flight should either be a clean, field-level failure or be a view that a sweep can prepare. The only failure the sweep may still report is a position being too large.

The end parameter for a flight is -asinh(b_i). Today b_i is built by forming w1², w0² and rho⁴u² in full and then dividing by 2·w_i·rho²·u. When widths or the distance between centres lie near the ends of the double range, those squares overflow to infinity, or they cancel to NaN, even when b itself is an ordinary number. That bad value then spreads into the frames. I plan to split the expression term by term: w1/over·(w1/w_i) − w0/over·(w0/w_i) + sign·rho²·u/(2·w_i), where over = 2·rho²·u. No square is then formed in full, so none can overflow where b does not. I prefer this to rescaling every input, because the grouping keeps the formula close to its written form. The cost is a few more divisions. I also update the comment so it states b_i and explains why the terms are taken apart.

The test flies between four pairs of extreme views, for example zoom 1E-300 to 1E300 with centres at ±1E15, and 1E-150 to 1E150. It samples 50 steps along each flight. It must pin down that frameAt never throws, and that any failed frame names a field. It must also pin down that every frame that does come back either prepares a sweep or fails only with PositionTooLarge. Whether other flight code also squares large widths still needs a look.